The two benchmark programs, the player statistics bench and the database bench, each carry their own copy of the same setup code. That covers making a scratch folder in the temp directory, gathering and concatenating the masters PGN files, timing helpers, a windowless database session and, in the statistics bench, importing the PGN into a CBF base. The copies have already drifted. Cleanup differs between them, and the statistics bench leaves its temp folder behind when the import fails. I want one shared setup that both benches use, with the scratch folder always removed, so a new bench doesn't need a third copy.

Today the statistics bench builds its own scratch folder with `mkdtemp` on a `korvane-bench-XXXXXX` template. It lists the `.pgn` files under `MASTERS_FOLDER`, sorts them and streams them into `masters.pgn`. It then runs `pgn::convert_pgn` through a local `Session` struct that bundles a `GameDatabase`, a `HeadlessWindow`, `HeadlessConversionServices` and a `DatabaseWindow`. It times each scan with a local `time_ms`. At the end it calls `fs::remove_all(folder)`, but only on the path that reaches it. If the import fails, it prints "import failed" and returns 1, and the folder stays in the temp directory. The database bench repeats the folder creation and the file gathering almost line for line, and it keeps its own `median_ms`. It also removes the folder with an `error_code` so it never throws, while the statistics bench uses the throwing overload. That mismatch is the sort of drift I want gone.

My plan is a shared `bench_support.h` in the `korvane::bench` namespace. It holds `time_ms`, `median_ms`, `masters_pgn_files`, `concatenate`, `import_pgn` and a `Session` that can be built for a folder. The scratch directory becomes a `ScratchFolder` object whose destructor removes it. I prefer this to giving each `main` a shared cleanup function, because every exit path still has to remember to call such a function. A destructor cleans up on early returns without any further thought. The folder must not be removed before the final reads and prints, and `scratch` lives until the end of `main`, so it covers the `extracted.pgn` read.

The statistics bench then shrinks to its real work: concatenate, import, scan the base as CBF and as PGN, count `[Event ` lines in the extracted file, and print. The `scan` lambda builds `bench::Session s(folder)` rather than a bare session, and it still sets the database name, type and game count itself. Many includes go away (`<stdlib.h>`, `<algorithm>`, `<chrono>`, `<functional>`, `<vector>` and the database and pgn headers). `<fstream>` stays because the extracted file is still read here. In the database bench, `Clock` and `<chrono>` stay, since it still times the conversion. Only its local `median_ms`, the folder code, the file gathering and the concatenation move out.

Import failure needs care. The bench used to check `imported.failure` before doing anything with the result. Now `import_pgn` has to keep that guarantee, either by reporting the failure and exiting or by some other signal the caller checks. I need to confirm which one it does before I drop the local check. A failed `mkdtemp` also needs a sane result inside `ScratchFolder`, rather than a constructor that quietly hands back an empty path.

These are benches, not tests, so I check them by hand. The printed statistics and game counts should match what they were before. After a normal run, and again after a forced import failure, no `korvane-bench-*` folder should remain in the temp directory. The database bench's medians and first-row game numbers should still print as before.